Switching between windowed and full screen can leave the viewport and device at a stale size. A late or inaccurate size report from the window manager then makes pointer coordinates convert wrongly. Each switch should lay out the frame for the size actually asked for. Size reports should be reconciled against the size the window really has, so pointer input stays correct across repeated switches.

The test fake window, CFakeWindow, only records the requested size in SetFullscreen when switching to framed mode. Going full screen leaves Width and Height at the old framed size. That matched the old idea that full screen simply covers the desktop. Now the real window takes an explicit desktop-sized width and height when on. The window message handler is also about to ask the window for its current client size before trusting a SizeChanged report, because such a report can arrive after a later switch and be stale. So the fake needs to store the size in both modes and answer a new GetClientSize query. That query should fail when the size is zero or negative, so the handler's minimised-window case still holds.

I also want the fake to append "full WxH" or "framed WxH" to an optional shared Log. A test can then check the order in which the viewport, the reset and the window move happen within each switch. It should also check that late reports of a size already taken change nothing, while a genuinely different imposed size triggers a new viewport and reset.